When a record's image is small enough for its whole stream to inflate within the light trial on the adding thread, the queue still hands it to a worker. The worker then inflates the stream again from scratch before reading it. The first inflation's output is simply thrown away. Small images should be inflated only once, and the worker should be left with just the reading. The results must stay exactly what a full quiet decode gives today.

Today `cQRImage::decodeIfLight` inflates into an empty `cBytes none`, so it keeps no output. As soon as an image whose pixels are kept (`pixelsKept(len) > 0`) inflates at all, it returns false. `cQrDecodeQueue::decodeJob` then calls `decodeQuietly`, which inflates the whole stream again. For small images that second pass repeats work the trial already did. I will allocate the image buffer in the trial when `pixelsKept` is at most `outLimit`, and leave it empty otherwise. A plain boolean cannot carry the three possible results, so I will return a three-way step: finished, inflated, or untouched. In the inflated case the pixels are stored in the record's `pixels` member, and a new reader-only entry point consumes them. Another option would be to read on the adding thread as well, but the reader is the heavy part and belongs on the workers.

Edge cases: `kInflateUndecided` stays untouched. A kept image larger than `outLimit` gets an empty buffer, so if it inflates it must still come back as untouched, not inflated. Missing or ill-fitting streams, failures, and too-large images still finish with `readPixels(cBytes(), …)`. The queue's job needs a flag so `decodeJob` picks the reader-only path. The discard buffer in `inflateTrial` should also shrink to `outLimit`, since a trial never writes more than that. I still need to check `releasePixels` against the stored pixels. Tests should show that small-image decodes match `decodeQuietly`, and that oversize-but-kept images and too-large images still behave as they do today.